The settings test that checks each unusable value is refused, with the key it cannot work with named, keeps its cases as a long hand-aligned table of key and value string pairs. Adding a case means reflowing the columns, and the table takes far more room than the few dozen cases it holds. I want the same cases, in the same order and including the repeated keys, written as a compact, readable list that is easy to extend. Each case should still give the same expected refusal. The file should also stop including headers it does not use.

Right now the refusal test builds an array of `std::pair<const char*, const char*>` named `unusable`, two pairs per source line padded into columns. A range-for loop over it calls `one(key, value)` to produce the file text for each case. It pairs that text with `invalid + key` as the expected cause and appends both to `refused`, which the later loop writes to `path_` and checks against `refusal()`. The content is fine. The trouble is the form: the padding has to be kept by hand, a new case with a longer key forces the whole block to realign, and the brace-and-quote noise hides the cases themselves.

I plan to write the cases as one string of whitespace-separated `key=value` tokens and read it through a `std::istringstream`. The loop skips leading whitespace, takes the key with `std::getline` up to `=`, and reads the value with `>>`, which stops at the next whitespace. Each pair goes to `refused` exactly as before. This keeps the list dense and lets new cases be added anywhere without touching alignment. `<sstream>` is already included, so no new header is needed. I also drop `<cmath>`, which I believe nothing in the file uses any longer. I still need to grep the file to confirm before removing it.

The format only works because no key or value holds a space or an `=`. That holds for every current case, including the odd ones such as `.Nan`, `1e39`, `2147483647` and `-1`. Duplicate keys like `boardChoice`, `slideDetMethod`, `slideStepSeconds` and `matchQuietMargin` stay as separate tokens in their original order, so the count and order of entries in `refused` don't change. The loop ends cleanly: after the last token, skipping whitespace reaches the end and `getline` fails. A token written without `=` would be a problem. `getline` would run on to the next `=` and produce a garbled key, and that case would then fail with a confusing message rather than silently passing. That is acceptable for a test, but it is worth remembering when someone edits the list.

Key and value now arrive as `std::string` rather than `const char*`. I need to check that `one` accepts them, probably through a `std::string` or `std::string_view` parameter, and that `invalid` is a `std::string`, so that `invalid + key` still builds the same expected text. If `one` takes `const char*`, I would pass `.c_str()` instead. An alternative was a `std::vector<std::pair<std::string, std::string>>` initializer, but that keeps all the punctuation that makes the table heavy. A `std::map` is out because it would collapse the duplicate keys.

What the test must pin down stays unchanged. Every listed key and value pair, written alone through `one`, must make the file refused with a reason matching `invalid` followed by that key. The earlier wrong-kind and unparsable entries in `refused` must still be checked alongside them. A quick sanity check is that the parsed count matches the previous table size. I can do that by reading the parsed pairs once, temporarily, rather than adding a permanent assertion.